The helper that turns a Windows path into its host (Unix, under Wine) path belongs to the test-support layer, yet the program's own mp3 tag code needs it too. It should be shared mp3 code so production and tests use one version. Callers must keep building.

In this file, under __WINE__, MakeFolderLink and MakeUnopenableFile call HostPath unqualified. That works today because the helper is declared in namespace testsupport, the same namespace these functions live in. The helper is now becoming part of the mp3 code, declared in mp3/HostPath.h inside namespace mp3, next to the tag file code that moves out of standin. Once that happens, the unqualified calls here no longer resolve.

I could add a using-declaration or a forwarding wrapper in testsupport, but that keeps the old split alive and hides where the function comes from. Other callers, such as the benchmarks and DriveLetter, are being switched to write mp3::HostPath, so I qualify these three calls the same way. The header this file relies on now includes mp3/HostPath.h. Behaviour must not change: an empty host path still makes both functions return false. The tests that use folder links and unopenable files under Wine should pass unchanged.